The test suites poll for cross-thread conditions in several different ways. There is a shared EventuallyTrue helper, a fixture-local WaitUntil that sleeps, a fixture-local ProcessUntil that pumps the Qt event loop, and hand-rolled deadline loops. Each has its own limit and its own waiting style. I want one shared way to wait for a condition, so that deadlines and waiting behaviour are consistent and easy to read.

In this file, two unplug tests start a reader thread blocked in FT_Read. Both wait through EventuallyTrue until device->Port().WaitingReaders() reports one waiter, and only then unplug or close. Other suites do the same job differently. One fixture has a WaitUntil that sleeps 1ms against a 10000ms QElapsedTimer. A demo fixture has a ProcessUntil that calls processEvents. A libusb test loops against a two-second deadline. That is too many copies with differing limits. I'm moving every caller onto a single test::PollUntil in support/poll_until.h, which takes a WhileWaiting mode. Sleep fits plain threads, and the default probably pumps events for the Qt-driven tests.

Here, nothing needs the event loop: the reader is a std::thread and the predicate only reads the port's counter. So I pass WhileWaiting::Sleep instead of the default. The ASSERT_TRUE stays, so a timeout still aborts the test before Unplug or FT_Close runs against a reader that never blocked. The assertions afterwards, FT_IO_ERROR and zero waiting readers after close, stay as they are. EventuallyTrue itself probably needs a look, to see whether any caller of it is left.